The report tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, QLatin1String or QString::fromUtf8, so short checks run over several lines and the Chinese expectations are buried. On top of that, the pixel-to-millimetre constant is duplicated in the test, and setup code repeats itself. I want these tests written plainly: bare literals wherever the Qt string types accept them, compact table-driven checks, and failure messages that still name the failing input. Every case must stay the same, and the assertions must stay as strict as they are now.

Today the single-report tests build every string explicitly. The limits test fills a ResultRow field by field. The row helper takes const char* limits and wraps each one in QLatin1String. The content fixture assigns hospital, patient and rows one at a time. The flag cases pass every cell through QString::fromUtf8. Nothing is wrong with the behaviour. The cost is noise: the cases that matter, such as "女" versus " 女", "10" versus "10.0001", and "12.5 " with a trailing blank, are hard to see.

The project's other test files read the same way, so I plan to lean on implicit conversion from const char* to QString everywhere, since Qt decodes those literals as UTF-8. The risk is a build that defines QT_NO_CAST_FROM_ASCII. That still needs a look before I rely on it across every file. If it is defined, none of this compiles, and I would have to keep the wrappers.

For ResultRow I use aggregate initialisation. The helper row() already returns its fields in the order name, abbreviation, value, unit, manhigh, manlow, womanhigh, womanlow. So the limits test can write {"10", "4", "9.5", "3.5"} in those last four slots, which reproduces manlow 4, manhigh 10, womanlow 3.5 and womanhigh 9.5 exactly. I change row() to take its limits as QString so that callers pass plain literals. Its nullptr abbreviation case still yields an empty QVariant, and QVariant(abbr) still carries text for the others, including the all-blank "  " one. ReportContent gets the same aggregate treatment. The images are painted directly into c.images rather than through a temporary.

Two smaller points concern correctness. The test has its own PxMm of 25.4/96, but the report code has its own pixel-to-millimetre conversion. I would rather probe the picture boxes through report::pxToMm(1) so the test and the renderer cannot drift apart. I still need to confirm it gives the same figure at the 96 dpi the page is rendered at. The fixture's pdf backend can move to a member initialiser. That works only because tmp is declared before pdf, so the temporary directory exists when tmp.path() is read. I must keep that declaration order.

For the database setup I loop over the three insert statements and stream the failing SQL into the assertion, so a broken insert says which one failed. In the failure test I prepare the bad-margin and unknown-printer settings side by side and add the message to the margin assertion. A few paired checks, such as Printed together with not stamped, become one EXPECT_TRUE. That loses a little diagnostic detail, and I accept it only where the pair is read as one fact. The loop over sample ids becomes const char*, which also simplifies its failure message.

What the tests must pin down stays fixed. This includes the exact sex matching, the trimmed range text, strict comparison at the limits, the page sizes within 0.02 pt, the bracket and arrow counts, the picture colours within 60, the 09:41 stamp kept on a second print, "打印机脱机" on refusal, and "|0" left alone for failed or empty prints, with no jobs queued. The sibling test files get the same literal cleanup so the suite reads consistently. After the rewrite, every case should still run and pass unchanged.